A computer that received a version through a delta and later lost its program cannot get that same version back from the full archive. Publications sign the archive before the deltas, so the archive's signature is older than the recorded one and the update is refused with "assinatura mais antiga que a do pacote instalado". That same version should reinstall, and the later signed time should stay as the bar. A different version signed earlier must still be refused. A time recorded under a different key should not hold anything back.

The rule that decides this sits in the fetch and verification code. That code reads the installed record per package and passes it as the expected installed signature. Today the record holds only a signed time. Because of that it cannot tell "the same version again" from "an older version". It also cannot tell whether the configured key produced the record. I plan for each record to also carry the version and the key it was verified under. Only a record made under the current public key will hold a package back. The Desfecho returned by the install paths will carry that whole record instead of just assinadoEm, and guardaAssinatura will receive it as-is.

In this file, ColocaExtraindo::coloca, the ColocaDelta constructor and instala do not touch the signature rule. Once the project is reformatted at the wider line width, they only need their long expressions rewrapped. The SemArquivo Desfecho keeps its three members, with {} as the third. That probably still compiles once the third member becomes the full record type, as long as that type can be built from empty braces. Something should check that. The call to delta::aplicaDelta and the signature of instala keep the same arguments. No behavior in this file changes.

The tests should cover three cases. The same version signed earlier installs and keeps the later recorded time. A different recorded version with an earlier signature is refused with the existing message. A time recorded under another key blocks nothing. There should also be an end-to-end case: install by delta, delete the executable, reinstall from the archive signed earlier, and check that a third version signed in between is refused.